Callers can silently drop the HRESULT that comes back from IClassFactory's CreateInstance and LockServer, and from ClassFactory's overrides of them, so a failure goes unnoticed. The compiler should warn whenever one of these results is ignored, in line with the rest of the COM layer's HRESULT-returning calls.

Right now IClassFactory declares CreateInstance and LockServer as plain pure virtuals returning HRESULT, and ClassFactory overrides both the same way. Nothing stops a caller from writing factory->LockServer(true) and discarding the status. That is exactly the pattern that hides failures in COM code. A test already calls LockServer that way, so it needs to compare the result against S_OK instead. I am marking HRESULT returns [[nodiscard]] across the layer: IUnknown::QueryInterface, getClassObject, the Dll entry points and the site and control interfaces. These two methods belong in the same sweep.

I put the attribute on both the interface declarations and the overrides. A call through a ClassFactory pointer resolves to the override's declaration, and a call through an IClassFactory pointer resolves to the interface's. Marking only one of them would leave the other path silent. The signatures themselves do not change. Because the attribute is a compile-time warning, the build has to be checked for other places that ignore these results, and each one needs the result checked or consumed.